The keystore version loader calls shmget, shmctl and shmat directly, so tests can only make those fail by linking the test program with --wrap tricks, the same way the process-lock code and the failure tests do today for semctl, malloc and the rest. That is brittle, depends on linker flags, and means the shared-segment failure paths (segment cannot be created, cannot be inspected, too small, attach fails) cannot easily be driven from a test. The loader's System V shared-memory calls should go through the library's own replaceable system-call layer, like the other calls, without changing behaviour.

Right now `segment_trusted`, `log_small_segment` and `load_keystore_version` call the libc functions shmget, shmctl and shmat directly. The semaphore lock code is moving its semget, semctl, semop, semtimedop and nanosleep calls onto `tv::sys()`. The failure-test program is dropping its `__wrap_` functions for replacements installed in that table, and those replacements fall back to `tv::real_sys()`. If the keystore file keeps its direct calls, it becomes the one place a test cannot intercept. The shared-memory error branches here are exactly the ones hard to produce on demand: an EINVAL from an undersized existing segment, an IPC_STAT failure, or shmat returning (void*)-1.

I'll include "host/sys.h" and send every shmget, shmctl and shmat call through `tv::sys()`, with the same arguments. I won't add a wrapper local to this file, and I won't keep --wrap just for these calls. That would leave two interception mechanisms alive. The table is probably meant to replace --wrap completely. Return-value and errno handling has to stay exactly as it is. The loader still checks `id == -1` and compares against `reinterpret_cast<void *>(-1)`, and it reads errno right after the call. That only works if the table entries set errno the way libc does, which is worth confirming in the sys header. I also need to check that the table really has shmget, shmctl and shmat members with signatures that match these calls. If any are missing, the header and the real implementation need them added. The `if (g_shm_addr == nullptr)` guard and the early returns of 1 stay unchanged.

Tests should install a failing shmget and check that `load_keystore_version` returns 1 and logs "shmget failed with …". A failing shmctl IPC_STAT should make `segment_trusted` reject the segment. A shmat returning -1 should produce the "shmat failed" log and a return of 1. For the small-segment case, a stubbed shmctl can report a shm_segsz below `kVersionSegmentSize`, and the test checks the size message. A test should also confirm that the real path still attaches normally when nothing is overridden.